Several parts of the XML DOM each carry their own small helper for reading a machine word from unaligned bytes with memcpy. In TXmlSource it is Load8/Load4, in TXmlNameCache a templated Load, in the scanner a free Word, and XmlValue and TXmlNodeStore inline the copies. I want one shared way to load and store such words, so that the same trick is not copied and maintained in five places.

TXmlSource::SameBytes compares a name against window bytes. For lengths from 8 to 16 it compares the first and last 8-byte words, which may overlap. For lengths from 4 up to but not including 8 it does the same with 4-byte words. Anything else goes to memcmp. The private Load8 and Load4 are plain memcpy reads. They duplicate TXmlNameCache::Load, the scanner's Word and the inline copies elsewhere. A shared header holding a LoadBytes template, plus a StoreBytes for the node store's CopyWord, removes that duplication. Each site then includes the header and calls the one template. I prefer a template over keeping per-width helpers because the callers need both 32- and 64-bit widths.

Each load site moves over at the same time, and the old helpers go away. The bounds in SameBytes and the overlapping head/tail reads must stay exactly as they are. For SameBytes, the shared load has to be a straight memcpy: same bytes, native order, no alignment assumption. A test should check SameBytes at lengths 3, 4, 7, 8, 16 and 17. It should cover a difference only in the middle of a 9-to-16 run and a difference only in the last byte. Name cache keys and short value words should hash and compare as before.